The SideBand dialog can act on a state it does not show. Clicking its button follows whatever image the main window holds at that moment, so a button reading "Activer" may disable, or write into another image. The click should match the dialog's captions and touch only the image it opened on.

Today the constructor passes `host.state().sbaState`, a shown string, to `Form_Load`, which compares it with `kSbaOff` and `kSbaOn` to set `stateWord_` and `command1_`. `Command1_Click` then ignores that. It rereads `main->state()` at click time, maps the text back to a `SideBand`, and calls `toggleSideBand` with the current `filePath` and `SBAVrt`. If the image was closed, reopened or changed while the dialog stayed up, the decision and the offset come from a different image than the one the captions describe. The comment there even admits that the captions may be stale. `ImageState` is also being reduced to `ImageFacts` plus a checksum enum, so the string rows go away anyway.

I will capture the facts once, at construction: `loaded_` from `facts().sideBand` and `sbaOffset_` from `facts().SBAVrt`. `Form_Load` then takes no argument and reads `loaded_`. The click decides from `loaded_`. Rereading at click time is exactly the present flaw, so I don't keep it. If `loaded_` is undecided, the click just closes. Otherwise the click writes only through a host lookup that refuses under `kRefusedTitle` when the loaded image is no longer on show, and only while the image still holds that state. The header needs `open_image.h`, `<cstdint>` and `<optional>` for these members.

Tests should pin three things. First, a dialog opened on an off image never disables. Second, if the image on show changes, the click reports a refusal and writes nothing. Third, an undecided state closes the dialog silently.